The map edit window is missing several tools that its menus are meant to offer. There is no way to set per-segment or per-point values: direction (both ways, leftward only, rightward only), single track, electrification, signals, speed, length, stops and names. The start point and start-distance tools are missing, and so is the rows-and-columns tool. Selection cannot be cleared or inverted from the menu, under "Clear Selection" and "Invert Selection". Setting values should also work on a whole selection at once. Without all this, editing a map means changing objects one at a time or not at all.

This file holds the handler declarations that the tool table and the session call, grouped by the source file that defines them. For the selection tools it already declares SelectPress, SelectEscape, the move helpers and PropertyClick, but nothing for a plain click, clear or invert. It declares nothing at all for setters, the start point, start distance or rows and columns. So the tool table cannot point at these handlers. I need to declare them here, grouped by their new homes: setter_tools.cpp, start_tools.cpp and rows_columns.cpp, with the selection additions going to selection_tools.cpp.

I am splitting each setter into a per-segment form and, where it applies to points, a per-point form, all taking a session, a MapChange and an index. The tool entry can then carry a rail setter and a point setter, and EditSession::SetOnSelection can walk the selection and apply whichever one exists inside a single MapChange. One setter that took a click position would not serve the bulk path. ChooseMode now runs the tool's ask_value first. If the user cancels that dialog, nothing is chosen or changed, which is why the ask functions return bool. AskForValueAgain reuses the same dialog for a right click. Clear and invert act immediately instead of selecting a tool. That is why they return KeyResult and the menu builds them with the run-only Acting wrapper, which leaves them never checked. StartDistanceCommand follows the same shape.

There are edge cases to watch. Range selection inverts only objects whose box lies wholly inside the range. Jump ends are tested as the cell beside their grid point, so I must keep the A and B sides straight. Marking a whole line follows jumps but not points, and it has to stop on a ring, which the visited array handles. The start-distance title computes metres in 64 bits so large marks cannot overflow. It shows no distance part when neither a station nor a stop section is chosen.

Tests should check several things. A bulk set after confirmation touches only the selected segments and points. Cancelling a value dialog leaves both the mode and the map unchanged. Invert flips every object, jump ends included, and clear empties the selection. A range covering half an object leaves that object alone. The start-distance title shows the station part and the stop-section part only when the matching first record exists.